The editor's zoom stops at 200 %, which is too coarse for placing items dot by dot on the label. Users want higher zoom levels (300 %, 400 %, 600 % and 800 %) where every dot of the image shows as a clear square. The grid, selection highlight and restricted area must still line up with those squares. Mouse positions and the pointer must keep mapping to the right dot. Without this, fine positioning relies on guesswork or nudging blind.

Today the image widget paints the display's bitmap at one pixel per pixel. It lays the grid, selection and restricted area over it, and it reports mouse positions in those same pixels. Every zoom up to 200 % is done by drawing the bitmap at that zoom. Past 200 % this stops working: drawing the items that large costs more, and scaled rendering does not show a dot as a crisp square. For the dot-level zooms I keep the bitmap at one pixel per dot and let the widget magnify it, so each bitmap pixel becomes a square of magnification × magnification widget pixels. Below 300 % the magnification stays 1 and the behaviour is unchanged.

That splits the widget's coordinates into picture pixels and widget pixels. The overlay rectangles and the mouse signals stay in picture pixels, and the comments must say so. The widget needs mappings in both directions. Widget to picture is a floor division and must clamp left-of and above to 0 as now. Picture to widget should return the middle of the square, so moving the pointer lands inside the dot and not on its edge. EditingSurface::movePointerTo has to go through that mapping. The size hint becomes the picture size times the magnification. Partial repaints need a helper that turns a rectangle of picture pixels into widget pixels, with a null rectangle meaning everything.

When magnified, the picture and the grid both paint from the exposed widget rectangle. I draw the grid under the items so that it only darkens and never lightens an item's dot. Tests should check that the two mappings round-trip at 1, 3 and 8. They should also check that the last pixel of a square maps back to the same dot, and that the size hint scales with the magnification.